The UI tests and the end-to-end tests each carry their own PNG encoder for screenshots. The UI-test one stores deflate blocks uncompressed, so its screenshots are large. The end-to-end one compresses well but has its own CRC table and wants RGB bytes, so every caller has to convert pixels first. Two encoders means two places to fix and two file formats to trust. I want one shared PNG writer that both test suites use. UI screenshots should come out as small as the end-to-end ones, and a failed write should still be reported as an error.

Right now WritePng in the UI test helpers builds the PNG by hand. It writes each row with a zero filter byte and packs R, G, B out of each 0x..RRGGBB pixel from Picture::At. It then wraps the raw data in stored deflate blocks of up to 65535 bytes, computes Adler-32 inline, and writes the IHDR, IDAT and IEND chunks using Crc32UpdateLong from package/Crc32.h. Finally it writes the file with fopen/fwrite and throws runtime_error if fopen fails. It does not check fwrite at all. Nothing is compressed, so a flat window image costs its full byte size.

The end-to-end code already has a better encoder, EncodePng. It uses "Up" filtering and a fixed-Huffman deflate that emits only distance-1 runs, so flat colour shrinks a lot. Its drawbacks are a private Crc table, an RGB byte input, and the e2e namespace. I'm moving that encoder into a shared spot under qs::test. It will take uint32_t pixels directly, as both Picture::pixels and the DIB section already hold them. It will also use Crc32UpdateLong, so the project has one CRC. I'm adding a WritePngFile that writes through an ofstream and returns whether the stream is still good. That also covers write failures, which the old fopen path ignored.

Taking uint32_t pixels means the encoder builds each RGB row itself. Because of that, the "Up" filter can't subtract against the previous row in the caller's buffer any more. I'll keep a row and an above buffer and swap them after each row. The first row still uses filter "None". WritePng then shrinks to a single call that throws the same "cannot write" message on failure. The <algorithm>, <cstdio> and Crc32.h includes go, since nothing in this file uses them any more.

ScreenshotRect in the e2e helpers should drop its BGRA→RGB copy and its ofstream, and pass bits straight in. I need to confirm that the DIB's pixel layout really reads as 0x..RRGGBB. A test should pin down that a small known picture round-trips through a PNG decoder to the same RGB values. The cases worth covering are a 1×1 image and a width whose rows cross a run boundary. It should also check that an unwritable path makes WritePng throw.